When a port cannot be opened, the explanation is assembled later from separate pieces. The "in use" message looks up the holder again instead of naming the one seen when the open failed. Opening should report the failure, system error and holder together.

Today the serial link's OpenPort returns an OpenResult, fills the handle through an out parameter, and passes the errno back through a second, optional one. A caller then maps the result to a Failure through OpenFailure. Tell receives that Failure and the errno as separate arguments, and for PortBusy it calls HolderLine(portName), which looks up the holder a second time. OpenPort already looks once, through HolderInSight, before its single retry. So the holder that gets named can differ from the one the open saw, or be gone. Classifying failures also does not fit this header, which is meant to know only bytes.

I plan to move opening into its own unit. It returns the handle with a FailureCase that carries the failure, the errno and the holder. Tell will take that case, and a plain Failure overload will cover the other failures with no errno and no holder. TellLineLost becomes a LineLost case of Tell. The rules of the open must stay as they are. There is still one retry when the port is busy and no holder is in sight. The errno is kept only for CannotOpen. An unexplained default counts as NoSuchPort. The serial-line tests should pin down that a second open is PortBusy with an invalid handle. They should also pin down that missing and masked names are NoSuchPort, and that /dev/null opens but fails ConfigurePort.